Every front-end currently wires the reader core together itself. The benchmark for reading registers and the channel list builds its own comm module, identity, reply dispatcher, link and register session. The main window does the same with its own link, dispatcher and tag reporter. The CLI and the tests are expected to follow. These hand-built copies can drift apart, so a benchmark may end up measuring a different core than the one the program runs. There should be one shared way to build a reader connection and its state, and every front-end, including this benchmark, should use it.

Today the benchmark makes a TFormComm over the fixed prompts, a ReaderIdentity, a ReplyDispatcher over the identity and prompts, a CommReplyLink joining comm and dispatcher, and a RegisterSession over the comm, dispatcher and prompts. It then points the comm's port selector at the reader process it spawned. The timed loop calls `session.io().btnReadRegsClick()`. The label reads the channel count from `session.regions()`. The main window repeats a similar assembly in its own way: it makes the link from the comm alone and sets it on the dispatcher afterwards. So the core exists in two shapes, and the benchmark does not measure what the window runs.

A ReaderSession that owns the comm, identity, dispatcher, registers, panels, reporter and start-up sequence, all wired once, removes that duplication. In the benchmark I build one from the prompts. I keep a `TFormComm&` from `session.Comm()` so the port selector setup and the later connect code stay as they are. The read goes through `session.Registers().io()` and the label through `session.Registers().regions()`. Including ReaderSession.h replaces CommReplyLink.h. I keep the other includes for now, though some may become unused.

The benchmark now pays for constructing panels, the reporter and the start-up sequence. That cost is outside the timed loop, and only time inside the loop is counted, so the figures should still compare. The window changes in the same way: it takes the session, and its destructor detaches the chooser, the customer-code editor and its signal connections, because the session outlives it. A check worth keeping is that both benchmark arguments still complete the read and report the region's channel count without skipping.